When a run is stopped from somewhere else while the pause box is open (another window, or a fault that ends the run), pressing Continue or Step in the box can still let the held move resume. The board should instead end up stopped where the pause left it, as it does with the box's own Stop, because motion after the run has ended is unexpected and unwanted.

Probably the frmKeyPause handlers for cmdCont and cmdStep release the feed hold without checking whether the run is still going. The run state, ProgramRunning, can drop to 0 while the box is modal, when another window or a fault ends it. Releasing the hold then lets the board finish the move it was holding, even though nothing is supposed to be running. My plan is for both buttons to check the run state first. If the run has ended, they do what Stop does: send the stop ("Q") and only then release the hold ("}"). Order matters here. If the hold is released first, the board moves briefly before the stop arrives. Closing the box without releasing the hold is no good either, because it leaves the board held with nothing left to release it.

The test loops over both buttons on the board fixture. For each, it starts a long "M20000,0,0,0" move with ProgramRunning at -1, opens the box, and asserts the board is holding. It then sets ProgramRunning to 0 and clicks. It expects the log after that point to be exactly "Q" followed by "}", the board not moving, and the counters unchanged after another simulated second.